The file-rename dialog and the rename benchmarks drive everything through one long-lived rename engine object. Each caller has to push settings, a message sink and an explorer list into it before every call. The dialog keeps such an engine only to ask an external library for its function description. The worker-thread runner meanwhile keeps its own copy of the same between-step state.

I want the rename steps (preview, run, undo, library description) usable as plain calls on given settings and a sink. The dialog, runner and benchmarks should share one path with no hidden state carried between calls.

Today the dialog's private part holds an `engine` member. When the external page asks for a description, it calls `SetSettings` with the current settings and `SetMessageSink` with the current sink, then `FunctionDescription()`. A null string means there is no library or no description export, and the engine has already told the user through the sink. That is the only reason the dialog still owns an engine. The runner meanwhile keeps `m_settings`, `m_sink`, `m_plan` and `m_outcome` itself and has its own `show` for checks. So the same sequence of steps is written twice, once in the engine and once in the runner. The benchmarks go through a third route: they configure the engine's settings by reference and call `Preview`, `RenameFiles` and `Undo` on it.

What I want is one object per run, built from settings and a sink, holding the steps between the worker jobs. The runner keeps an optional instance of it instead of its loose fields. The benchmarks build one per call and use its inline preview, run and undo. The dialog, which only needs a description, calls a free function with the current settings and the current sink. The null-text convention stays as it is. Only the comment changes, because nothing called "the engine" is left to have spoken. I keep the early return when `runner.isBusy()`, so a description is not fetched mid-run.

Undo needs the explorer list. The benchmarks show that the undo step takes a list pointer. I could pass the list into the undo call, but the dialog's `explorer` can change or be null over the dialog's life. So the runner gets a `listToRefresh` callback, asked when the undo ends. In `connectChanges` I set it to return the current `explorer`. The callback's target must cope with a null list. I also need to check that the explorer is not refreshed twice after an undo, once in the run step and once in `runFinished`.

The `RenameRunOutcome` struct leaves the runner's header. The header now includes only the new run header, so the outcome type probably lives there. `runFinished` is still connected here, so its signature must still match. This file also still carries the whole preview-and-run section: `previewDown`, `requestPreview`, `source`, `previewInput`, `showCheck`, `previewFinished`, `setWorking` and `runFinished`. The MP3 half already lives in its own file, and that file uses `setWorking` and `source`. I move this section into a sibling source file of the Private class rather than deleting anything, so this file keeps the wiring and settings handling. I need to confirm that the build lists the new source and that the includes this file no longer needs are dropped.

In that same change, the MP3 side splits its combined runner into an artist sort and a bulk tag writer. So `requestPreview`, which still tests `mp3Runner.isBusy()`, has to be updated in its new home to check both, the way `busy()` now does. Otherwise it will not compile.

Tests should pin several things. The description call returns a null string and sends exactly one message through the sink when no library is set. It returns the text when the library has a description export. An inline preview gives the same old and new names as the threaded preview for the same settings and source. After a run and its undo, the list handed in is refreshed and the files are back under their old names. A null list on undo must not crash. The benchmarks should build and give the same file counts as before.